Comparing the findings of two crawls holds every finding of the latest crawl in memory, and a crawl of a million pages has millions of them. The check and the URL are already shared between findings, but each finding still carries its own copy of its detail text. Details repeat heavily ("no description", "4 clicks"), so this copying is wasted memory on large sites. Equal details should be held once and shared, like URLs, so each finding costs less. Comparing crawls as they are read must still give the same results as comparing the two full lists.

Today a `Finding` holds an interned `CheckId`, a `SharedText` URL and a plain `std::string` Detail. The struct's comment puts that at 64 bytes plus the detail's characters past 15, which is where the short-string buffer ends. `History::FindingReader` already interns URLs through a `TextPool` passed in by the caller, but it copies each detail straight from the statement's column view into a fresh string. In a large crawl most details come from a small set of phrasings, so the same characters end up stored again and again.

The fix that fits the existing code is to make Detail a `SharedText` too and have the reader fetch it from the same pool as the URL. I'll rename the parameter from `urls` to `texts` in `FindingReader`, `History::Findings` and `CompareCrawls`, and update the comments that describe what the pool shares. A second pool just for details would mean another parameter and another lifetime for callers to manage, and it buys nothing, because a detail that happens to equal some URL can share its text without harm. With two shared texts in the struct, the comment can state 40 bytes per finding.

Everything that reads Detail as a `std::string` has to change. Those places need `.str()` where a string is wanted and `.view()` where a view will do, such as binding the column in `History::Store`. That covers the bulletin text in `HealthChanges`, the render tests, the checks tests and the existing history tests. Code that builds findings, such as `FindIssues` and the test helper `Find`, assigns plain text to Detail. That probably keeps working if `SharedText` converts from a string the way URL assignment already does, but I still need to check it. The comparison code orders and matches findings by check, URL and detail, so it has to rely on `SharedText` equality and ordering behaving like the string versions did.

I want a test that reads two stored crawls through `CompareCrawls` and checks the result row by row. Each row should show check, path, detail, change and link score. The same data should then go through `CompareFindings` on the two full lists, and the two results must agree. The cases need to cover mixed new, fixed and same findings. Ordering has to be by bytes, so "/B" sorts before "/a", and an identifier that is the prefix of another, "title" against "title-missing", must sort first.

A few more cases matter. With nothing before, every finding is new. With nothing now, every finding is fixed, including one under a check identifier unknown to this build ("zz-later-check"). A URL with no stored page row must report a link score of -1.0. When `before` is 0, `CompareCrawls` marks everything Same, while comparing against an empty list marks everything New. The agreement check has to allow for that difference instead of expecting equal change kinds.

Finally, the test should confirm that findings with equal URLs really point at the same characters, by comparing their `view().data()` pointers. That pins down that one pool is shared across both readers and is not rebuilt per call. Sorting the test's input lists with `SortFindings` before storing keeps the stored order the same as what the reader assumes.